Errors from `pack` are reported differently from errors from `import-fortune`. A bad line in a base source reads "line 12: not valid UTF-8" and does not say which file it came from. Some errors, such as a missing empty line after the header or a missing id, carry no location at all. Both commands take UTF-8 text and store it as code page 1251, and they should reject bad input the same way: the same checks and the same "file:line: message" form. A user who packs or imports many files can then find the failing line at once.

Today `ParseBaseSource` carries its own conversion. It strips a UTF-8 byte order mark by comparing a prefix. It decodes each line with `Utf8ToUtf16`, rejects a zero character or CR with a `U+XXXX` code built by `HexCode`, finds the first character outside code page 1251, and encodes it. Errors go through `Fail`, which prefixes "line N: ". The errors for no empty line after the header and no id line are thrown bare. The fortune reader does the same job with its own checks and its own message, "holds a character that a base cannot store", so the two paths have drifted apart. The source also never learns its file name, so it cannot name it.

I'm moving the per-line UTF-8-to-1251 work into one shared encoder in `cli/source_text.h` and passing it in by reference. `ParseBaseSource` gains a `name` and a `SourceEncoder&`. Each line goes through `encoder.Encode(line, name + ":" + number)`, so the caller builds the location and hands it to the encoder, and both commands give identical wording. The byte order mark stripping moves there too, as `WithoutByteOrderMark`, which the fortune reader now also calls. A first thought is to keep the local helpers and only change the prefix. That would keep two copies of the encoding rules, which is exactly how the messages drifted. Passing the encoder as an object rather than calling a free function probably lets the caller keep state across files, but I'll check what `SourceEncoder` holds before relying on that.

For the structural errors I use a local `fail` lambda that builds `name:line: what`. When the line is 0 it drops the line part, which covers the two errors that belong to the whole file. The id error keeps pointing at `idLine`, the first header line whose `id` value is non-empty. The checks themselves stay as they are: header lines must be key=value, body items must not be empty, and the id must pass `IsSafeBaseId`. The `<cstdio>` include goes away with `HexCode`.

Edge cases to watch:
- If `IsSafeBaseId` fails while `idLine` is still 0, the message would lose its line. That can't happen, because an empty id fails earlier.
- The lambda throws, so the places that used `[[noreturn]] Fail` have to remain valid control flow. They are all plain `if` statements, so that holds.
- `IsKeyValue` is checked on the encoded bytes, as before.

The callers of `ParseBaseSource`, probably the `pack` command in the main tool file, need to pass the source path and an encoder. The header for this function needs its new signature, and the encoder's own error text should keep the control-character and code-page checks.

Tests should pin down four things:
- A bad UTF-8 line gives "name:N: " followed by the encoder's text.
- A missing blank line gives "name: no empty line after the header".
- An unsafe id points at the id line.
- A leading byte order mark is still ignored.